When a reply ends partway through a fixed-count array record, the decoded status keeps those stray bytes. Encoding the unedited record then writes half a value back, padded with zeros, even though that value is never shown anywhere. A cut-off record should not be sent back. The test oracle that predicts what an unedited encode must send has to describe exactly the bytes Decode now keeps, so the randomised checks still hold.

Decode is changing so that, for records without a whole tail, every array slot past what StorageRoom allows is zeroed from the larger of its start and minimumLength up to the bytes received. ExpectedEncode in the tests has to match that. Today it copies a payload byte only if it lies below minimumLength, the record has a whole tail, or it falls inside a counted record. That already drops partial records. But it also drops any received byte outside every record slot, such as a gap between arrays or bytes past the last slot. Decode copies all of received_ whenever the layout has arrays, and the clearing only touches slot bytes, so those gap bytes come back as they arrived. The oracle would disagree on any layout that has such gaps.

So, alongside inCountedRecord, I mark every byte that any slot could occupy (inRecordSlot), up to maxCount and bounded by layout.size. When arrays exist, I also keep bytes outside every slot. I could mirror Decode's own loop instead, but stating the rule by position keeps the oracle independent of the code it checks. The bytes below minimumLength are still covered by the first clause, which matches the max() in the clearing code. The tail case keeps everything, matching the skipped clearing. A direct test should decode a reply that stops two bytes into a second 4-byte rate. It should check that the element count is 1 and that Encode returns the fixed part followed by zeros.